The main window has registered tool windows for HKV data, HKV billing, water-meter (WZ) data and wireless M-Bus, but none for thermostat devices. Users cannot open a thermostat data view from the main form, so thermostat readings cannot be inspected alongside the other device types.

Right now registerBuiltinToolWindows hands TMainForm a factory per ToolKind: HKVData, HKVBilling and WZData use named create functions pulled in from their device headers, and WMBus uses an inline lambda that builds TFormWMBUSRadioCraft. Thermostats have no entry, so the main form has nothing to build when that tool is requested. I follow the named-factory pattern of the device windows and not the lambda used for WMBus, because the thermo window sits with the other device UIs under ui/devices and should expose its own creation function from its header, which I include next to the HKV and water-module ones.

Other files still need work: ToolKind needs a ThermoData value, the thermo header must declare createThermoDataWindow with the same ToolHost/QWidget signature the other factories probably use, and whatever menu or action opens tools needs a look so it can trigger the new kind. A test should confirm that requesting ThermoData after registration produces a window and that the existing kinds still resolve to their own windows.